When a lamina's strength or ply modulus is set from a result series' basis value or mean, the lamina form on screen has to follow. Edits still pending in the form should not be lost, and the form should show the new value after the change and after undo or redo. Today the form and the record can drift apart.

Right now the view only loads the lamina form inside ShowTheoryLamina. It commits the record being left through SwitchRecord, then loads the constituent rows, the lamina row and the scale factors from FindLamina. When there is no lamina it falls back to 0.01, 1.0, 0.01, 1.0. Nothing outside that path commits the form or reloads it. So a project-level edit such as using a series value as ply data leaves the form stale. It could also drop the user's uncommitted cells or later write stale values back over the new ones.

I'm moving the loading body into a private LoadTheoryLamina(doc, id) so ShowTheoryLamina and a new ReloadTheoryLamina share it, instead of keeping two copies. CommitTheoryLamina saves with UnreadCells::Quiet so an edit from outside never fails on unreadable cells. Both methods act only when the form exists, a document is active, and doc->current_lamina_id equals id, so an edit to another lamina leaves the form alone. The main frame connects RecordAboutToBeEdited to the commit and RecordReplaced to the reload. ShowTheoryLamina resets the form's undo stack with SetRecord and Forget, but the reload does not, which still needs a look. A test should edit the shown lamina from the results view and check four things: the form's pending cells survive, the form shows the new value, undo and redo refresh the form, and a different lamina's edit leaves the form untouched.